The print drawing interface that the table printer, the list printer, the Qt printer adapter and the web page surface all implement is still named and shaped in English, unlike the rest of the print code. It also carries calls that most implementations do nothing with: a metric mapping switch, a pen and a brush that are always the same, separate portrait and landscape calls, and a font name that can only ever be the print font. I want one small interface with consistent German names, without these redundant calls, and with every surface, the web one included, drawing exactly as it does now.

In this file the web page surface, SeitenSurface, implements DrawingSurface. It turns drawing into tab-separated operation lines, "R" for a rectangle, "T" for text and "C" for clipped text. It hands the collected page to JavaScript on newPage and endDocument, and it reports page size from the millimetre values it was built with. Most of the rest is empty: setPortrait, setMetricMapping, setPenSolidBlack and setBrushWhiteClear do nothing. setFont passes name and height to the measurer's "schrift" call.

Those empty methods exist because of the interface, not because the web page needs them. The layout code always calls setFont with kDruckFont, and the Qt adapter ignores the name and builds its QFont from kDruckschriftName, so the name parameter carries nothing. The pen is always solid black and the brush always clear white. The metric mapping always applies. Each surface still has to spell out these calls, and each caller has to remember them.

I am making the interface Zeichenflaeche the single place for this. Orientation becomes one call that takes an Ausrichtung value instead of two separate ones. The font call takes only the cell height as setzeSchriftgroesse. In the Qt adapter, pen, brush, transform and font are set once when the document begins. I prefer this over keeping the calls and adding default no-op bodies in the base, because defaults would hide dead API rather than remove it. The other methods get German names to match, and the data type and header move to Druckvorlage and Drucklayout.h.

Here the surface shrinks to what it really does. setzeAusrichtung is empty, as setPortrait was, because the page size comes fixed from the caller. The list printer's landscape fallback on this surface probably still deserves a look, but that is not part of this rename. setzeSchriftgroesse must still call the base, since textBreite likely depends on the stored size. It must also keep feeding the measurer the same two arguments. I pass std::string(kDruckschriftName) so the JavaScript side gets the same name as before. kDruckschriftName looks like a character pointer, given that the Qt side wraps it with QString::fromUtf8. rahmen, beschnittenerText, neueSeite and beendeDokument keep their bodies unchanged.

In drucke, the empty-versus-filled choice of LeereTabelle or DruckVon now yields a Druckvorlage, and the surface is constructed under its new name. The include moves to print/Drucklayout.h. Elsewhere, the layout uses textBreite, druckbreiteMm and the renamed font size constants, and the list printer's Umbruch and BerechneListenLayout take the new type. Every override keyword here will catch any method I misspell against the new base.

A test should pin down that the operation stream is byte for byte what it was for a sample table: the same R, T and C lines, with the page handed over on each new page and at the end. The measurer should still receive "schrift" with the print font's name and each size the layout tries. Printing an empty result, before the first computation, should still produce the titled empty table.